The single platform/base/file_commit.h header has grown into a catch-all. It mixes recovering half-finished commits, temporary files, journal handling and atomic writes. Every user pulls in all of it. We want it split so each file includes only the part it uses, with comments pointing at the right place.

Today this folder-driver header includes platform/base/file_commit.h. Its opening comment sends readers there for how FolderDriver completes commits another program left half done. The only thing this header needs from that include is the recovery side. It does not use the temporary-file, journal or atomic-write parts. Once file_commit.h is broken into focused headers, I point both the include and the comment at platform/base/recovery.h. I keep the includes in alphabetical order, so recovery.h goes after paths.h. I do not keep a forwarding file_commit.h. That would hide which piece each file really depends on.

Every other user of file_commit.h has to move in the same change. The kill-at-step test helper depends on the commit-step hook, which now lives in journal_file.h. The tests need scratch_folder.h and the temp helper, which moves under platform/base/testing. Some users need atomic_file.h or temporaries.h. One file includes file_commit.h but probably uses none of it, so that include can simply go. A full build is the real check. No behaviour changes, so the existing recovery and kill-at-step tests should still pass with only their includes changed.